DrawTextW with DT_WORDBREAK gets slow on long texts. Each line is found by re-measuring ever longer runs of words from the line's start, and a multi-line text is measured again to find the widest line, and again for every line drawn, even lines that fall outside the clip. It also works out which line holds the prefix-underlined character by searching the text for each line's contents, which can land on an earlier repeat. Wrapping should match the rules the edit control uses, cost about the same per line however long the text is, and keep the underline on the right character.

Today DrawTextW first splits the stripped text into paragraphs at CR, LF and CR LF. Under DT_SINGLELINE it drops the breaks instead. With DT_WORDBREAK, BreakParagraph then breaks each paragraph greedily. It first measures the whole rest of the paragraph. If that does not fit, it measures longer and longer heads from the line start, one for each space, until one overflows. With DT_EDITCONTROL, a word that is too long is cut by adding one character at a time. Every step is a full measurement from the line start, so a long paragraph costs roughly quadratic time in its length.

After breaking, the code finds each segment's place with source.find(segment, searchFrom) so it can move the underline index. That is fragile: an empty segment or a segment that repeats can match the wrong place. In the single-line case the joined line is missing its CR/LF characters, so find fails whenever there was a break and the underline is silently lost. After that, m.Width runs on every line once for `widest` and once more in the draw loop, and every line is drawn even when the clip hides it.

I'll replace Paragraphs and BreakParagraph with BrokenLines. It builds one platform::TextAdvances for the whole text and walks it. It finds each paragraph end by scanning for CR or LF, and it skips CR LF as a single break. Under DT_WORDBREAK it calls platform::WrapLine over [pos, end) and continues from line.next. Lines are cut by index, so the underline offset comes straight from `from`. Each wrapped Line also stores the width WrapLine measured. JoinedLine does the same for DT_SINGLELINE: it tracks the underline as it drops the breaks.

I use the shared wrapper rather than speeding up BreakParagraph in place because the edit control's LayoutEditLines and SplitFirstLine are moving to the same WrapLine. That gives one set of break rules and one cost model across the three, instead of three hand-written greedy loops that each re-measure. The DT_EDITCONTROL word breaking and DT_EXPANDTABS tab stops go into WrapRules as breakWords and a tabWidth taken from m.TabWidth(). I should check that Measure has that, or add it. Blanks are where WrapLine says they are, so the old trim-and-skip goes away.

The cached width has to be thrown away wherever the text changes afterwards. The ellipsis pass rewrites line.text, so it resets width to -1, and the width loop measures any line still at -1. Lines that were never wrapped also start at -1. The draw loop then uses line.width rather than measuring again. For culling I take GetClipBox after IntersectClipRect. I skip lines wholly above or below the clip but still advance y, and if GetClipBox returns ERROR nothing is culled. The return value and DT_CALCRECT don't depend on drawing, so they stay correct.

The test should fix the lines DT_WORDBREAK produces by recording the texts drawn and grouping them by row. It should cover breaking at a blank, a double blank that leaves one trailing blank on the first line, and a long word cut into pieces only under DT_EDITCONTROL. It also needs a long word kept whole without it, CR LF, LF and lone CR breaks with an empty line kept, and a tab line split at the tab stop. It should also check that the underline still lands on the right character when the same text repeats across lines.